When `kx load` is given several modules at once and one of them cannot be reached, the behaviour is not pinned down. It should still load the filter on every module that answers. Each module's lines should appear in the order the modules were given. The unreachable one should be reported on stderr and make the exit status 1.

Today the test loads Std on only one address that answers nowhere. It checks that the exit status is 1 and that stderr mentions "cannot connect to 127.0.1.250". That says nothing about what happens to the other modules named in the same command. One dead module could abort the run, or output could interleave if the loads run concurrently. Either way a user loading a filter across a fleet would get a confusing result. The tool probably needs to keep going past a failed target. It should buffer or serialise each target's output so lines come out in argument order, and add a "failed to load Std on …" message for the failed one. I still need to look at how the load command handles its targets now.

The test should list a reachable module, the dead address, and a reachable module with an interface prefix. It should compare stdout exactly. Each target gets a "Loading Std on <iface>@<addr>" header, with "all" as the default interface. The dead module shows only its header, and both good modules show "Std loaded on <addr>". Stderr should carry both the connect error and the failure line, and the status should still be 1. The missing-filter and bad-word checks stay as they are.